FireEnvironment keeps its moistures as five named percent fields. Every consumer that runs the spread calculation has to divide them by 100, and the warning code repacks environments into raw seven-number arrays. The type should carry moisture as fractions in one array. This calibration test has to build its fires that way too.

Right now this test builds each FireEnvironment positionally, as {4.0 + i*0.8, 6, 8, 60, 90, wind, slope, 0}, with moistures in percent. It writes the 1-h column of the CSV from e.moisture1Hour. Once the struct holds a five-element moisture array of fractions, that initializer no longer fits the new layout. The field it reads from goes away as well. The CSV itself stays in percent, since its header and the importer expect percent. So I keep the percent value in a local, oneHour. The environment gets oneHour / 100 along with 0.06, 0.08, 0.60 and 0.90. The CSV prints oneHour unchanged, and the literal 6,8,60,90 columns stay as they are.

Converting back with 100 * e.moisture[0] would probably not reproduce the same 17-digit text. Keeping the original percent avoids that rounding drift between the file and the model run. The expected rates come from ComputeModelFire on the fractional environment, and the importer probably divides by 100 on reading. The test should confirm that the import gives the same spread and that line 5 is still refused.